A till that stays running for days without a fresh catalogue load loses its offline allowance. The offline window lasts 48 hours, and it is counted from the last full load instead of from the last time the server actually answered. A counter that is working normally online can therefore find it is no longer allowed to work offline when the connection drops. The window should renew every time an authenticated request to the server succeeds, so a till that is in steady use keeps its offline allowance.

Right now the till builds its API client straight from `_options.api`. The offline store records the last-online moment only on some path probably tied to the catalogue load. Every other successful authenticated reply during the day is ignored. I want every such reply to call `renewLastOnline(account)` on the `OfflineStore`. `TarvoApiOptions` already has an `onAuthenticatedReply` callback, so the natural hook is to wrap it before the client is constructed. I'd rather not sprinkle renewal calls through each Till request, because that is easy to forget when a new call is added.

Order of construction matters. `_api` is initialised from a member function that reads `_offlineStore`, so the store has to exist first. I'll move `_offlineStore` ahead of `_api` both in the header declaration and in the initialiser list, and add a comment so nobody reorders them later. The lambda captures a `weak_ptr` to the store, not `this`. That way a reply that arrives while the till is being torn down does nothing harmful. It also captures the account URL by value. Any callback the caller already set must still run, so I chain it after the renewal.

The window should reflect reachability, so only replies that make it through authentication should renew it. Whether a refusal like success:false counts as authenticated depends on when the client fires the callback, and that still needs a look. Tests elsewhere now check that a snapshot exists rather than that preferences are empty, because a renewed timestamp may already have been written before logout. A test should pin down that an ordinary request, with no catalogue load, moves the last-online time forward.